Our tests for the library's own connections each get a recorder by subclassing the shared test recorder, only to add the same two helpers every time. One helper wires the connection's message and lost callbacks, and the other lists the commands received. The shared recorder should offer both directly, so a test can just use it as is and the duplicated subclass can go away.

Right now the shared nettest::Recorder<Message> has static onMessage and onLost entry points and a generic recorded(read) template. Under the mutex, that template applies a caller-supplied reader to each stored message, working out the element type through std::decay_t and decltype. Its only real caller is a derived Recorder that wires callbacks in attachTo and implements commands() as recorded over m->command(). That wrapper is why the generic template exists at all. I'm moving both helpers into the base, so the test side shrinks to a type alias. attachTo becomes a template on the connection type, because the base doesn't know the library's Connection. Exported connections take onMessage and onLost directly, so they don't need it.

I'm dropping recorded in favour of a plain commands() that returns std::vector<std::uint32_t>. No other reader uses the generic version that I know of, though other users of the recorder still need a check. That swaps <type_traits> for <cstdint>. commands() must still copy under the lock, since the race detector sees no ordering between connection teardown and the last callback. The existing tests that call attachTo and commands() should keep passing unchanged through the alias.